The printer-choice and printer-font dialogs each build their labels in their own way, and each must separately remember to show text as plain text, never as markup, and to align it to the top. Printer and font names can hold anything. Both dialogs should produce labels that behave the same, with one shared rule.

Today the printer-choice dialog has a file-local NewLabel that takes a full Qt::Alignment. Its kRight and kLeft constants already include Qt::AlignTop. The font dialog builds bare QLabels, then sets Qt::PlainText on lblSelected, Label1 and lblInst in a loop and sets each alignment by hand. Any new label that skips the plain-text step could read a name as markup. I am moving NewLabel into this shared helper header, next to MakeDropDownCombo and NewCommandButton. It takes only a horizontal Qt::AlignmentFlag and adds AlignTop itself, so a caller cannot drop the top alignment. The header then needs to include <Qt> and forward-declare QLabel.

The printer-choice constants become plain AlignRight and AlignLeft. The font dialog's loop and its setAlignment calls go away. lblInst keeps its word wrap. While touching the tests, I am also folding the repeated "focus a named control, check it has the focus, press a key" steps into a PressKeyIn helper. A test should check that each label's textFormat is PlainText and that its alignment includes AlignTop.